When a serial device disappears, for example a USB adapter being pulled, the port still sends the handler a separate error code that carries no data. The dialog already notices a dead device through its watchdog, so this extra notification is noise that every handler has to filter out. The hang-up should reach the handler only as silence. Anything the device sent before it went away must still be delivered. Writes should still say the device is gone.

The port code is also scattered with POSIX-only sections. On Windows, the checks before opening, the lock after opening and the driver drain on the first read are all skipped. Both platforms should get the same behaviour.

Today the port wraps every tty-specific step in `#if !defined(_WIN32)`. These steps are `CheckBeforeOpen` before opening, `LockDevice` on the handle after opening, `DrainKernel` on the first read and in `DropDevice`, and `LineHungUp` in `OnError`. On Windows, `OnError` simply treats a `ResourceError` as the device being gone, and the other steps do not happen at all. Separately, `OnError` ends by calling `QueueErrorNotification` whenever `callDepth` is zero. That queues a `kCommEventError` call to the handler, guarded by the generation and life checks. `CallScope` raises `callDepth` around `Open`, `Close`, `Configure`, `Write` and the close in `DropDevice`, so errors raised inside our own calls surface as exceptions instead.

The error notification is the part I want gone. It carries no data, and the dialog's watchdog already reacts to the silence of a dead line. So on a hang-up the handler learns nothing it can act on, and it has to tell that code apart from a receive. Once nothing queues an error notification, the whole depth-counting machinery has no purpose. `CallScope`, `callDepth` and `QueueErrorNotification` can all go. `kCommEventError` can leave the shared header, leaving `kCommEventReceive` as the only code. Any handler elsewhere that still compares against the error code needs a look, because it will no longer compile.

For the platform split, I could keep the `#if` blocks and add `#else` branches. That would leave every call site knowing which OS it runs on, and all but one of the calls take `port.handle()`, which is a file descriptor only on POSIX. Instead I want one platform header whose functions take the `QSerialPort` itself, plus the error where it matters. There would be a check on the path before opening, a lock on the opened port, a drain of the driver into `pending`, and a test for whether the line is gone. Each platform then supplies its own body. The Windows rule that a `ResourceError` means the device is gone probably moves into that platform function, so `OnError` stays identical on both platforms.

The existing flow in `OnError` remains as is. A read, resource or write error asks whether the line is gone. Non-gone errors other than write errors count toward `kSpuriousErrorLimit`. A gone line schedules the drop for the next event-loop pass, so the notifier does not spin. `DropDevice` still takes what QSerialPort buffered, drains the driver, closes the port, and queues a receive if `pending` is not empty. That matters because bytes that arrived just before the pull must still reach the handler as a receive. `IsOpen()` stays true until `Close()`, and later writes report the disconnect.

In the tests, the hang-up case and the device-end-closed case should expect every event to be `kCommEventReceive`. They should also check that the loop runs fewer than 100 passes in 300 ms, that the port stays open, and that a write throws the gone message. The test name should say the hang-up stays quiet rather than being told once. I also want a test where the handler skips reading the first time and the leftover bytes are offered again after the hang-up. The per-byte write check can tighten to read the whole buffer and expect exactly one byte. That way a second byte sneaking through fails the test.

Port listing has the same Windows gap. There, `Present` always returns false, so no COM port ever shows as present. That listing code should use a shared port limit and a platform presence check. On Windows, a port should also count as present when the system list names it directly.